Repainting a large diagram full of editable text labels is slow. Each label reshapes its text on every repaint, even when nothing about the text has changed. Repaints should reuse the earlier text work so that panning and redrawing stay responsive, with the text looking exactly as it does now.

Today LineEdit::paint sorts out focus and then hands straight to QGraphicsTextItem::paint. The document's blocks each own a QTextLayout, and by default a layout does not keep its shaped glyphs after drawing. So every repaint shapes every label's text again. On a big diagram that shaping costs more than the drawing does. I can switch on the layout cache for each block, and then the glyphs are kept between paints. Those cached glyphs are the same ones shaping would give, so the output does not change.

I am doing it in paint rather than once at construction because blocks come and go as the text is edited, and a fresh block's layout starts with the cache off. Walking the blocks from document()->begin() before drawing catches new ones. Checking cacheEnabled() first, and skipping a null layout, keeps the walk cheap. When the text changes, its block is laid out anew, so stale glyphs should not survive, though that still needs a check with a multi-block edit. The walk needs the QTextBlock header. A test should confirm that after a paint every block's layout has its cache on, including blocks added by later edits, and that the rendered text is unchanged.